When a profile is plotted under a snapshot's titles, the top band that keeps chart numbers clear of the titles is measured only from the title text. A snapshot also shows its current valid-time line. The band must cover that line too, or numbers can collide with it.

Today PlotProfileUnderSnapshotTitles sets chart_.in.TopBandPx from SnapshotTitlesBottomPx. It passes the data picture, the SnapshotTitle built from siteId, modelName and valid0, and the omega strip size when ChkOmega is set. It then calls PlotProfile and resets the band to 0. The measurement never sees the line for req.validCur. When that line is drawn beneath the title, the band probably ends too high, and axis numbers can land on or above text that is really there.

I will give SnapshotTitlesBottomPx the valid line as its own argument, built by SnapshotValidLine(req.validCur). I prefer this to folding the line into the title string, because the title and the valid line are probably laid out separately. Keeping them apart also lets the function place and measure each one itself. Every other caller must change to match. One is the chart-texts test, which works out the expected band the same way.

The test should pin that the numbers drawn under a snapshot's titles are exactly those below the larger band. It should check this per site and hour, both with and without the omega strip. The strip argument stays last and optional.